The crash and fault tests run only the converter in a child process. nbundo cannot be killed, stopped or left without power part-way through its run. The tests need to start nbundo the same way, from a converted image, so that its journal and the way it resumes are covered like the converter's. The tests also need a way to skip mode-bit checks where mode bits do not decide who may write a file.

On POSIX, ConverterChild forks. The child points stdout at /dev/null, installs a FaultHost with the plan, builds argv with "NimbraConvert" as argv[0], and calls NbConvertMain. It then calls _exit(0) if the planned call never came. So the child can only ever run the converter. The smallest fix is a third constructor argument naming the program. It defaults to the converter, so existing callers stay as they are. With undo, argv[0] becomes "nbundo" and NbUndoMain is called through the same path. That means including driver/undo.h. A separate child class would duplicate the fork and host setup, so I am not doing that.

The Windows side has no fork. It passes plan fields as words to crash_child_main.cpp, so the entry has to travel as one more word. That is why the enum carries explicit numbers that nb_crash_child reads. That program still needs checking so it reads the new word and calls the right main. The header also needs a declaration of ModeBitsSkipReason. POSIX returns null, since chmod does decide who may write a file there. Windows returns a reason. Tests should drive nbundo through a fault sweep starting from the converted image. They should expect it to end converted, part-way with its journal kept, or undone, and a plain rerun should finish what the run began.